The UI tests wait a fixed half-second after presenting a screen before they act on it. If a presentation, push or alert takes longer, a test taps, asserts or screenshots a screen that is still moving. Tests should instead wait until the screen has actually come to rest.

Right now the profile test's presentScreen helper instantiates the storyboard screen, presents it on root without animation, calls advance(0.5), and returns the navigation's top view controller. That half second is a guess. Anything that settles later, such as a push animation, an alert appearing, or a network-driven icon, can still be in motion when the test reads the screen. I'm replacing the fixed advance with the shared Settle::settle() helper, so the wait ends when the screen is still rather than when a number runs out. I'm also adding the platform/ui/Settle.h include and updating the comment to say the screen has settled. The same swap goes into the sibling helpers: open in the wallet tests, waitFor and openCashier in the plugin tests, and the alert paths.

In presentScreen I ignore the return value of settle(), as the wallet open helper does, and keep the nullptr path for a failed instantiate. Other helpers wrap the call in EXPECT or ASSERT, and I'm not confirming here what a false result means for them. The profile tests that use presentScreen should keep passing and should no longer depend on animation timing.